The main window is still a first-client skeleton, and several pieces are missing. The menu bar has only a small hand-built File menu. The character context menu is a bare popup that sends tags to the chat. Sounds only beep. "Battle analyzer" and "trade lookup" do nothing. The new-version check shows only a notice. Several external calls from page scripts are not handled, including rune search, chat buffer, plugin and battle-analyzer calls. I want the full designed menus and actions, real sound playback, and working character-menu commands. The moderator, pet and cast-target pages should also feed those menus, so the client behaves as users expect.

Right now the constructor builds a handful of QActions inline: login, open address, run JavaScript, clearing cookies, cache and images, and quit. It also computes whether login is enabled by counting `user` children. `SettingsChanged` repeats that same enabling check. `PopupCharacterMenu` builds its own QMenu and routes positive tags to `chat_->MenuCommand`. `ShowBattleAnalyzer` and `StartTradeLookup` are empty. `PlaySound` calls `QApplication::beep()`. The comment in the constructor says it plainly: this is only what a first client needs, and the full action list follows with the menus.

The menus now live in `CMainActions`, which builds every action from the designed action table and owns the login, quick-use, moderator and character menus. So I delete the inline File menu instead of keeping two sources of actions, which would give duplicate shortcuts such as Ctrl+E. The frame keeps its `loginAction_` check in `SettingsChanged`, guarded for null as before. I need to check whether anything still assigns `loginAction_` now that the constructor doesn't. `SettingsChanged` then forwards to `actions_->SettingsChanged()`. The character popup goes to `actions_->CharacterMenus().Build(menu, *chat_, this)`. Battle analyzer and trade lookup go to the same character-menu object. I would rather delegate than grow the frame, because the frame is already a large file of handlers.

Several flows need the frame to notify the actions object. `CharacterEntered` calls `actions_->CharacterEntered()` so that moderator flags, the moderator menu, quick-use menus and template items rebuild. A `mag:` navigation still sets `magTarget_` and also passes the target to `QuickUse().SetCastTarget`. In `DocumentComplete`, a moderator page whose address contains `light.pl?qvpost=1` or `dark.pl?qvpost=1` gets its `greh` field filled with the escaped `chat_->menuChatText`. A pet page (`main.pl?pet=`) is read asynchronously for links containing `&eat=pet`. Those links are converted to cp1251 and handed to `QuickUse().PetPageRead`. That callback holds a `QPointer` to the frame and checks both the frame and `actions_`, because the page can outlive either.

For external calls, I add `QVFindRunes`, which uses the online names list, and `AddToChatBuffer`. The buffer window is optional, so I look it up by name and call `AddText` through `invokeMethod` only if it exists. Plugin and battle-analyzer calls attach from their own modules. `QueueMults` starts `COtherNicknames` on the active browser, and does nothing if there is none. `PlaySound` goes to the shared sound player.

For the new version, I open `TNewVersionForm` with the version and the download URL when the registry has that window. Otherwise it falls back to the old notice. A build without the updater window then still tells the user something.

Edge cases: `actions_` may be null early, so the calls during setup and navigation are guarded. `ShowBattleAnalyzer`, `StartTradeLookup` and `PopupCharacterMenu` assume it exists, and I should confirm it is created before any handler can fire. The include of `TWBrowserPage.h` moves up beside the other browser headers, because the pet-page code calls `Page()->runJavaScript`.

Tests should check several things. The menu bar contains the table's actions, with no duplicate login action. Login enablement follows the active-user index after a settings change. A `mag:` link reaches the quick-use target. A pet page with `&eat=pet` links fills the pet menu. `AddToChatBuffer` does nothing harmful when no buffer window is open. The version check opens the form when it is registered and shows the notice when it is not.